The camera registry's behavior at its edges is unclear. Passing a null camera to AddCamera, or asking SetActiveCamera to interpolate with a non-positive time, has no defined result. Callers should get a clear outcome for both instead of guessing.

AddCamera's comment only covers a duplicate id, which is reported and not added. It says nothing about a null camera, and I would rather not leave that as registering a null entry that RemoveCamera and the activation stack would later have to cope with. I am treating null the same way as a duplicate: report it and add nothing. SetActiveCamera blends over time seconds when interpolate is set and a camera was active before. A time of zero or less would probably divide by zero or never finish the blend, so it becomes an immediate cut. I am not rejecting it or returning false, because the switch itself is still valid.

The implementation probably needs both guards, and the header comments have to state them exactly. Tests should cover four things. AddCamera with null leaves the registry unchanged. SetActiveCamera with interpolate set and time 0, or a negative time, switches at once with no blend in progress. A positive time still blends. Calls with a null or unregistered camera or id still return false and change nothing.